Two places decide whether a stored scene code is in range. These are the script editor, when it remembers the form it shows, and the game check. Each keeps its own copy of the mapping from field to choice list, so the two copies can drift apart and disagree about which codes are valid. I want one shared answer for each field, so the editor and the check always agree.

Today ScriptEditor::rememberShown checks each code against entriesOf, a local switch in the anonymous namespace. It maps FontSet, FontSize and FontColor to their Vocabulary lists and sends every other field to positions(). GameCheck has choicesOf, which is word for word the same switch. The catch-all default is fragile: any field that is not a position field would silently count as one. I will move the mapping into Vocabulary as choicesFor(SceneField), which returns the list itself. FontWZ and MsgWZ map to positions() explicitly, and any other field gets an empty list. Then both callers compare against choicesFor(field).size(). Returning the list, not just a count, leaves room for other uses. The vocabulary header has to include scenerec.h so it knows SceneField.

For the editor, nothing changes for the five fields in kChoiceFields. A code that parses and sits in the range 0 to one less than the list size is kept, and anything else becomes -1. The comment on kChoiceFields also has to drop its remark about entry counts. A test should pin the boundary at size (rejected) and size minus one (kept) for each field. It should also check that negative and non-numeric text gives -1, and that choicesFor returns an empty list for a field outside the five.